The print-layout tests check the same thing twice. One test measures the page layout from odd, fractional margins and compares the spans as one joined string. A second test renders a single ISP block row by row, but only with the default margins. The margin-truncation case never reaches actual output, and the row-by-row case never sees unusual margins. I want one test that renders the block under the truncated margins and checks every row against the resulting text area and columns. That way the layout is seen to carry through to what is printed, and the suite is smaller.

Today there are two separate tests. TextAreaAndColumnsFromTruncatedMargins sets leftMargin 0.99999, rightMargin 0.5, topMargin 0.0 and bottomMargin 2.25, calls MeasurePageLayout against Letter(), and compares the left/right, top/bottom and three column spans as one string: "599-4500 0-4950 599-2449 2549-3424 3524-4500". OneBlockRowByRow keeps the default margins (apart from printPhone = 0), renders Table(1) with the description "Fast & Cheap", and expects rows anchored at 600 down and 600-4200 across, with columns 600-2300, 2400-3200 and 3300-4200.

The problem is redundancy with a gap. The truncation numbers are only checked at measurement. Nothing confirms that the rendering code actually uses the measured left, right, top and column edges rather than recomputing them. The row-by-row test does check rendering, but with round default numbers, so a rounding slip on the way from inches to dots would not show.

I plan to fold the two into one test, OneBlockRowByRowFromTruncatedMargins, and move the margins into the rendering settings. Almost every span in the old layout string then appears directly in the expected rows. The heading and Period lines show L599-4500. The rule runs 599-4500 at 220. The table rows show L599-2449, R2549-3424 and R3524-4500. The first row starts at 0, which confirms the top. The one value that no row of a single short block reveals is the bottom, 4950, so I keep an explicit EXPECT_EQ on MeasurePageLayout(settings, Letter()).bottom.

The other option is to keep the joined-string check beside the render. That would repeat the same numbers twice. I move its explanation into a comment above the test instead: margins are cut to whole dots, the text area is 599-4500 by 0-4950, q = 975, and the first two columns end two characters before the next. The comment is there so that a reader can see why 599 and not 600 is correct.

The vertical spacing stays the same relative to the top. The heading takes 120 (0-120), each body line takes 100, the rule sits right under the Period line at 220, the blank gap before the table header is still 200, and the gaps before the totals block and the connection lines are still 100. Only the origin moves, from 600 to 0. So rebasing every old row by 600 down and swapping the horizontal spans gives the new expectations. The text of each row, including "A_name_of_thirty_characters___", "Exactly_twenty_four_char", 100:00:00 and the totals, stays exactly as it was. The left edge matters because 0.99999 must truncate to 599 and not round to 600. A zero top margin must put the first line at 0.

In the same pass, other suites get the same consolidation. The crash-settings defaults are folded into the remedy test. The report tool's bad-argument cases join its main test. The view-log export failure checks join the temp-file test. Each one removes a test whose checks another test can carry.